Message group numbers are repeated as bare local constants in many dialog and page files. The names vary from file to file: group 8 is "confirm" here, group 7 is "note" in one place and "remote" in another. This makes it hard to see which group a message belongs to, and a wrong number can go unnoticed. Each file should use one shared, meaningfully named set of message groups.

This file defines its own kConfirmGroup as 8 and kNoteGroup as 7. AskNewMotors passes the first to ShowMessage for the yes/no question about new motors. NoteBoardChange passes the second for the modal notice that the option board changed. Other files repeat the same numbers under other names, such as kRemoteGroup for 7 and kBoxGroup for 3. The names describe the local use, not the group itself. I want one definition per group that all callers share. Giving each file a better local name would still leave the numbers duplicated.

The model namespace probably already offers named groups, kWarningGroup and kInformationGroup among them. I will check that they hold 8 and 7, since the messages must come from the same groups as before. Here I bring them in with using declarations, so the call sites stay short. The message numbers stay local constants. The same swap is needed in every file that has its own group constants. A test should pin down that AskNewMotors still asks in the group it used before and that yes still maps to 0. It should also check that a board change between a plain and a non-plain board still shows message 18 in the information group.